The command that fetches firmware from the file server runs its own copy loop, unlike every other job in the command-line tool. It has its own log printing, progress-line clearing, interrupt handling, JSON shape and exit-code mapping. The copy window in the desktop program has its own separate path too. The fetch command should end the way every other job does. That means the same JSON outcome object (still listing folder, server, copied and refused files whatever the end), the same exit code for stopped or failed runs, and the same wording as the desktop program when nothing is newer.

Right now the fetch builds a CFtpCopyJob directly and hands it two callbacks. One prints each log line to standard error, skipping lines under --quiet unless a line contains " completed with error ". The other stores the result in an optional. Around the job, the function hooks CatchInterrupts to call Cancel. It spins RunUntil in one-second slices until the result arrives. It keeps a progressShown flag so a progress line is wiped before the next log line. Then it maps the result by hand: "done", "cancelled" or "failed" in the JSON, and 0, kExitStopped or 1 as the exit code. Every other job in the tool goes through a CTerminalJobView and RunJobToOutcome, so this one command duplicates that machinery and can drift from it, in exit codes, JSON keys, the quiet rule and interrupt behaviour.

The cleanest fix is to stop special-casing the copy and run it through the same job shell the radio jobs use. To do that I wrap the FTP copy in a job object that exposes a Shell() for RunJobToOutcome and a Copy() for the underlying CFtpCopyJob. The desktop window wants the same wrapper so its log pane and Cancel button talk to a job view rather than to the copy's own callbacks. I considered keeping the hand loop and only fixing the JSON, but the loop, the interrupt hook and the exit mapping are exactly what RunJobToOutcome already owns. There is also no radio involved, so RunOnRadio is the wrong entry. I build the view from the session's model notifier and call RunJobToOutcome directly with the session.

There is no overall deadline. The copy's own time-outs end each request, so I pass kNoTimeLimit rather than letting the runner impose one. Progress stays terminal-only and still goes to standard error. Its "\r\x1b[K" line is drawn by the copy's progress handler. Instead of my own flag, I tell the view to erase on the next line, so the view clears the partial line before its next log output.

The JSON changes shape. The outcome fields come from PrintJsonOutcome, and I pass folder, server, copied and refused with the flag set so they appear whether the run was done, stopped or failed. What was copied before a stop is still worth reporting. The hand-written "result" and "code" keys go away. I need to check that the view's outcome object carries equivalent information, or scripts reading those keys will break. Without --json, the list of copied names still goes to standard output only on success. The "Nothing newer" sentence becomes a shared constant so the desktop window and the command say the same thing.

Edge cases need a look. I must confirm that the view still shows the " completed with error " line under --quiet, as the old callback did. I must confirm that RunJobToOutcome returns kExitStopped on an interrupt and a non-zero status on failure, matching the old exit codes. A progress line left on screen at the very end also needs clearing; the old code did that explicitly after the loop. The create_directories error is still ignored, as before.

Tests should pin down several things. The JSON object on a successful, a cancelled and a failed fetch must always include folder, server, copied and refused. The exit codes must be 0, the stopped code, and non-zero on failure. The plain-text output must be "Copied <name>" lines, or the shared nothing-newer text, only on success. Under --quiet, error lines must still appear. The desktop dialog's tests need updating for the wrapper, the plain-text log and the outcome label.